The groups editor accepts any E or A that is positive and finite, including huge values the model probably cannot hold sensibly or that would make an element's stiffness unrepresentable. The nodes and move editors now take their coordinate limits from one shared place. Section values should be checked against the same kind of shared limit and refused with the existing messages.

In elegxos_omadon I currently refuse E or A only when !(E > 0) or the value is not finite. Any positive finite double passes, even one far outside what the stored group field probably represents well. Such a value can later make E*A/L overflow or underflow in the solver, which can now report that stiffness as unrepresentable. I could tighten the inline comparison here. But the coordinate editors are moving to shared helpers in model/field_limits.h, so I would rather call one predicate, isValidSectionValue, for both E and A. That keeps the accepted range in one place instead of repeating it per form.

The refusal texts and focus behaviour stay the same. Zero, negative and NaN must still be refused, which I need to confirm against the helper. The LogMessage call in apply is only rewrapped. Tests should cover E and A at 0, negative, NaN, infinity and an extreme magnitude: each is refused with its own message and focus on the matching field. An ordinary value must still be accepted.